Decoded images lose the resolution their source file gives. For example, a PDF page is rendered at a known DPI, but nothing downstream can see that value. Page layout output and line detection then cannot report the real resolution. The image should carry a stated resolution when the file provides one.

Right now `Image` holds width, height, format, bytes, palette and the `skipped` mask, and it has no field for resolution. When a decoder renders a PDF page at some DPI, that number is lost as soon as the pixels are returned. I'll add `xDpi` and `yDpi` as plain doubles that default to 0, and treat 0 as "the file states none". I'm not using `std::optional`, because that keeps `Image` a flat struct that decoders overwrite in place while reusing buffer capacity. The header comment already says a decoder handed an existing image replaces all of it, so the reset helper `MakeEmpty` has to clear both fields too. Otherwise a stale DPI would survive into the next decode.

Consumers copy the values only when both are positive: `ToPage` into `Page`'s new optional `xResolution`/`yResolution`, and `FindIn` into the line results. That way a half-stated or zero resolution doesn't claim anything. Tests should check three things: a PDF page reports its render DPI, a format with no stated resolution yields 0 and an unset `Page` resolution, and reusing an image after a DPI-bearing decode resets it to 0.